Two test files each build their own start-up calculation record by the same steps: default-construct a record, then apply the start values. One calls the helper startRecord, the other startUpRecord. The coverage tests also keep a private list of every record field, which they use to check that nothing ends up infinite or NaN. These copies can drift apart as the record changes. The test suite should have one shared definition of the start-up record and of the full field list.

Right now the coverage test's anonymous namespace defines startRecord(), which default-constructs a CalculationRecord and calls applyStartValues on it. It also defines kAllFields, an array of 20 pointers to RecordValue members, from MsgAnswer through DirCoef. The report-format test has the same start-record code under the name startUpRecord(). If a field is added to CalculationRecord, kAllFields will silently miss it, and the finiteness loop in the coverage test will stop checking everything. The two record helpers can also diverge. I'm moving both into a shared test-support header, support/start_record.h. It provides startRecord() and a field table named kRecordFields, so the test names line up with the coverage file's existing helper. Keeping them as test support instead of putting them in core keeps test-only scaffolding out of the product code.

In the coverage test I drop the local helper and the array, include the new header, and point the finiteness loop at kRecordFields. Existing calls to startRecord() should keep resolving with no edits, though I need to check that nothing else in that file shadows the name. In the report test I rename every use of startUpRecord to startRecord, including startExampleRecord and the data rows. The shared table must hold all 20 members that kAllFields listed. Whether the header also brings in <array>, or needs the coverage test's includes, is something I still have to look at. No behaviour changes, so the existing expectations should still hold.